The window globals and classes created at program start carry opaque abbreviated names such as FoKelvor, FoReMaiH and FgrTxtKel, and each class is that name with a leading T. Nobody reading the start-up code or the tests can tell which window is which without opening each one. I want every window class and its global pointer to have a descriptive English name that says what the window is. The object names that identify the windows at run time must stay unchanged, and so must the order of creation and which window is shown first.

Right now CreateStartWindows calls CreateForm on thirty-one globals in a fixed order, from FoKelvor through FoIstDef, with some of them qualified by archive:: or display::. After that it installs archive::TFormRegKel::ShowPersonTextEditor, a lambda that calls FoReMaiH->ShowForHandOff() if FoReMaiH exists. Each global is typed by a class whose name is the instance name with a T in front, such as TFoKelvor. The test relies on that rule and checks the meta-object class name against "T" plus the object name. The names are unclear abbreviations, and that rule is the only thing tying them together.

My plan is to rename each class to what the window does: MainWindow, UserNameDialog, RecallDialog, StoreDialog, RichTextWindow, ChartWindow and so on. Each global becomes "the" plus the class name, for example theMainWindow and theRichTextWindow. I am not adding a separate mapping table from old names to labels. Renaming the types themselves fixes readability everywhere they are used, not only in one place. The setObjectName calls stay as they are, and the MainWindow constructor still sets "FoKelvor". Anything that looks windows up by object name therefore keeps working. This matters most for saved layouts or lookups that depend on those names, which probably exist and still need a look. The creation order stays exactly the same, and so does the namespace of each global.

The rename has to reach every place the names are used. That means the class declarations and definitions, including member-pointer tables such as the commands array in ConnectCommands. It also means the using-declarations that bring display:: and remedies:: names into shell, and every caller that reaches one of these globals. The ShowPersonTextEditor hook moves to StoreDialog and theRichTextWindow, and keeps its null check. This is purely mechanical, so a missed reference will probably show up as a compile error rather than a change in behaviour. Any remaining string literals or comments that use the old names still need a review.

The start-up test can no longer work out the class name from the object name. It should list explicit pairs of object name and class name. For every window it should check the object name, the unqualified class name taken after the last "::", and that only the first window is visible. It should also keep checking that theMainWindow is the first form and that its title is still "Vireliant NL Basic".